The data file path is a bare mutable global that any code can assign, so it is hard to know who changes it. Reading it should go through a call, with one place that sets it, and observable behaviour, including the tests, unchanged.

Today `zeb::dataFilePath` is a plain string. `createDataFile` assigns to it. `writeValuesOrFail`, `readSignalValues` and `removeDataFile` read it, and the tests compare against it directly. I want reads to go through an accessor with the same name and writes through a single setter. That keeps the name callers already know and makes every assignment easy to find. I prefer this to a const or extern trick, because the value really does change at run time. Every reader has to switch to the call form, including this repository-state test and the data-file tests.

The tests should still pin down the behaviour that matters. A fresh repository reports `" "`. `reset()` deletes the file but keeps the path. A failed `writeToFile` leaves the path at `kNoDataFilePath`. A refused second switch-on keeps the first file's path. `removeDataFile` must still skip removal when the path equals `kNoDataFilePath`.